Shore waves in levels are inert placeholders today: they carry an opaque value and two untyped handles, so they neither move nor draw. They should roll in periodically along their direction, swelling and fading in, then show foam while fading out and rest before the next roll.

Right now Wave is a GameObject with only Init and three fields: value, handle1 and handle2. None of them has a clear meaning, and nothing gives the wave any behaviour. To make it work, it needs the usual per-frame hooks: Update, UpdateBounds and Draw. The two handles become typed Handle<Animation> members, waveImage and foamImage, which means the Animation header has to be included. The integer turns into a timeScale of 1.5 that drives the clock. The foam image is never advanced, so it shows a single frame, much like the lily's standing clock.

I want RollTime as its own query, reading the phase from the wave image's clock, so that Update and Draw agree on whether the wave is rolling or resting past 3. The wave is rotated, so DrawBounds has to turn the rectangle about its centre instead of using the axis-aligned default. Init and any editor data that fed the old fields still need a look. Tests should pin down that RollTime stays within 0 to the period, that nothing is drawn while resting, and that the drawn bounds follow the angle.